The local settings dialog is only an empty template right now. Users can't enter a meter address to auto-sync with it, and they can't set or read the channel group. The page needs working controls for both jobs, and each job needs a place to show its result.

Right now CLocalSettingsDlg is a stub in this file. It is marked "Not built yet: template only" and does nothing more than pass IDD_LOCAL_SETTINGS to Dialog. The template has no controls. To give the page behaviour, I'm moving the class out of this file into its own header, dialogs/local_settings_dlg.h, next to the other real dialogs. This file then just includes that header and drops the stub, the same way it handles frame monitor, meter manage and the rest. Stubs like CFrameTypeDlg stay here.

Several pieces go in alongside it. The template gets a sync group and a channel group, and resource IDs get defined for the address, channel, result edits and buttons. Timer IDs cover auto sync, which runs in two phases plus a reply timer, and also set channel and read channel. On the port interface, WatchMeterReply/MeterReply lets the dialog catch the DL/T 645 answer from the given address. Edge cases to check are a bad or short address, no reply before the timer ends, and stopping the watch on close. Tests should cover the dialog building from the new header and the result text shown for both replies and timeouts.